When audio output is on and the output path names a sound device that doesn't exist, the program quietly creates a regular file there. That file then swallows the sound of later runs. An existing file at that path also gets truncated. A missing device should be reported as an error, and nothing should be created or wiped.

Right now open_output treats every path other than "-" as a file to write. It opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, retrying on EINTR, and calls fail_sys on failure. With use_audio set to 1 the path is meant to be a sound device that later device requests act on. A typo or an absent device therefore leaves a new regular file behind, and later runs write into it without complaint. If the path is an ordinary existing file, it is truncated before the first device request rejects it. I'll pick the flags by mode: plain O_WRONLY when use_audio is 1, and the old create-and-truncate set otherwise. A missing path then fails through fail_sys, and an existing file is opened without being emptied. Raw-file output keeps its current behaviour.

Separately, reset_output frees buf and zeroes fill, but it leaves block as it was. It probably holds the device block size found while setting up. A reset should also zero it so that a fresh open starts clean. Tests should check three things with audio on. A nonexistent path fails and no file appears. An existing regular file keeps its contents. Non-audio output still creates and truncates as before.